Today the command-line report tool can only print one assessment's report datasets as JSON. Anyone who wants the finished report as a document has to open the desktop program and export each person by hand. That makes batch work and support work slow. We want the same tool to write the composed report section as a PDF, laid out from the report templates the way the composition dialog lays it out. It should handle several record numbers in one run and write one file each. It should report per-person failures without stopping the rest, and it has to run on machines without a display.

At present main does everything in one place. It builds a QCoreApplication, parses --settings, --bianh, --qavo-id, --section and --json, and insists on a single record number plus --json. It opens the database, then looks up either the given assessment or the person's latest (qavo_id descending) in an inline query. Finally it loads the analysis through ReportData and dumps the 18 datasets as JSON. Any failure returns fail() right away, and that is fine while there is only one person.

To produce a PDF I want to reuse the composition the dialog already performs, which is report::composeSection. I pass it the connection name, a reports directory, the record number, the qavo_id and the section. It gives back a report that can writePdf, along with warnings and an error. Laying out text with the report fonts needs a QGuiApplication, so I switch the application type. When QT_QPA_PLATFORM is unset I set it to offscreen, so that a server or batch job with no screen still works. A user who sets the platform explicitly keeps their choice. The templates are read from --reports, which defaults to the reports folder beside the program, the same way the settings file defaults beside it.

The assessment lookup moves into findAssessment and the JSON printing into printJson, so both modes share the lookup. Because findAssessment returns an optional and an error string, the batch loop can keep going after a failure. I do this instead of looping over the old inline block, because its early returns would stop the whole batch at the first bad record number. In the loop, each failure sets status to 1 through fail() and the loop continues. Each file that is written is printed on stdout as an absolute path so scripts can collect them. Composer warnings go to stderr, prefixed with the record number. A composed report with zero pages means the section has no template in the reports folder, and I treat that as an error rather than writing an empty PDF.

Argument rules become stricter. --bianh may be repeated or given as a comma list, and the values are trimmed, empties dropped and duplicates ignored. Exactly one of --json or --pdf must be given. JSON allows only one record number. --qavo-id with several record numbers makes no sense, so it is refused. A blank --pdf value is also refused. For the output path there are three cases. With one record number the value is the file name. A {bianh} placeholder makes it a pattern. Several record numbers without the placeholder mean a folder, which I create up front with mkpath and fail early if that cannot be done. Record numbers go into file names only through fileNamePart. It keeps letters, digits, '-', '_' and '.' and replaces everything else with '_', so a slash cannot escape the folder. A name that is empty or made only of dots gets its dots replaced and a leading underscore, so "." and ".." cannot become directory references.

The usage text and the header comment need to describe the second form, including the path rules, the stdout and stderr conventions, and the exit status, which now reads "a person has no such assessment". The section check against ReportData::sectionNames applies to both modes.

Tests should cover several things. A single-person --pdf run should produce a non-empty PDF at the given path. Several record numbers given to a folder should produce <bianh>.pdf each. The {bianh} substitution should work, and unsafe characters and all-dot names should be sanitised. A missing record number among good ones should still write the others and exit 1. Usage errors should exit 2: --json with --pdf, neither of them, --json with several numbers, and --qavo-id with several numbers. A reports folder with no template should be an error. The tool should also run without a display.